The curve editor strokes or fills its bezier line from scratch on every repaint. It walks every pixel column, builds a path, and strokes or fills it into a fresh layer. This happens even when the repaint is caused by something that leaves the line where it is, such as hovering a point or changing the selection. On wide editors this is wasted work on every repaint. The line should only be rendered again when something that affects its picture has changed. When the points move, or move back to an earlier position, the line must still appear exactly where the points now are.

Right now DrawBezierLines starts a layer over the drawn rectangle. It then walks from left to right one pixel at a time, converting pixelToY through a clamp and yToPixel into a path. It strokes the path for the line, or closes it down to A.B and fills it for the area. Then it ends the layer and draws it. Nothing survives past the call, so a repaint that only changes a hover or a selection mark pays the full path cost again. The same drawing sequence runs whether the line moved or not.

My plan is to keep the finished layer and reuse it when nothing that shapes it has changed. Comparing the curve's points is tempting, but the picture depends on more than that. It depends on the graphics context, the total scale, the four edges, the baseline A.B, whether this is a stroke or a fill, the line width, and the resolved paint. Going through pixelToY also depends on whatever mapping the editor currently has. So I sample the y values first into a vector, one per pixel column. I hash them together with all those parameters and use the hash as the key. Sampling is cheap next to stroking. The path is then built from the same samples, so the key and the picture cannot disagree. Simple3D already builds this kind of key inline with its own FNV-and-multiply mixer. I'll move that into a shared PictureKey helper in foundation/drawing and have both places use it, with Value, Mix, Pattern and Get. Hashing the IPattern needs its own method because a raw byte copy of it would probably not be meaningful.

The paint and the line width are now resolved once, up front. They feed the key, and the same values are passed to PathStroke or PathFill, so what is hashed is exactly what is drawn. The graphics pointer is part of the key because a layer from one context must not be drawn in another. Scale is in the key because the layer's resolution depends on it.

On caching: one repaint may draw both a fill and a stroke, so a single slot would make them evict each other every frame. I keep two entries in a small vector, Lines, of DrawnLine records holding a key and an ILayerPtr, declared in the header next to Handles. When a key is new and the vector is full, the oldest entry is dropped. A lookup hit calls DrawLayer and returns early. A collision would show a stale picture. With a 64-bit mix over the whole input that is unlikely, and it's the same risk Simple3D already takes.

The test should show that the cache never serves a stale line. It sets flat curves at 0.5, 0.8, 0.8, 0.5 in turn and repaints after each. Each time it checks that a pixel near the expected y is lit and that the other height is dark. The repeated 0.8 goes through the cache hit. The return to 0.5 checks that a changed key draws fresh, and that a key seen before still matches its picture.